Two of the wait tests are harder to read than what they check. HostStop spreads one rule over three branches, repeats the timing bound in two of them, and only looks for a handle_signal event in the case where Octave handles the signal. So a stray signal handling on a path that should end the wait at once would go unnoticed. The rule should be stated once: the wait never ends before the host asks, and it ends at once unless Octave's own check handled the signal. The "two counter readings after the last wait" check should also read as plainly as that.

In WaitInsideOneBracket, the check on counter readings is a hand-rolled loop. It starts a tally at -1, resets it to 0 at every "wait" event, and counts "counter" events after that, so the test wants exactly two readings after the last wait. A reader has to trace the loop to see this. A reverse search for the last wait, then a count of "counter" from the end back to it, says the same thing directly, which is why I bring in <algorithm>. Two points need care. First, the count compares whole event strings with "counter", while the loop used name_of, so this only matches if counter events carry no arguments. I need to confirm that against the spy before relying on it. Second, with no wait at all, the loop's -1 failed outright, but the reverse search would count every counter in the call. The regex check on c.waits just above probably already requires a wait, but I want to check the patterns to be sure.

HostStop sets one of three flags from another thread after 300 ms: OctaveCtrlC, OctaveSignal, or the utSetInterruptPending path. It then asserts per case. MatlabCtrlC expects the interrupted identifier and message, a pending flag, and took < 2. OctaveCtrlC and every other Windows case expect no raise, a NaN result unless the function is sleep, left == 1, and took < 2. The remaining case, OctaveSignal off Windows, expects took ≥ 2, exactly one handle_signal event, and left == 0. The real split is a single condition: whether Octave's signal check handled the stop. That is exactly c.flag == Flag::OctaveSignal && !kWindows.

So I name that condition once, as handled, and put the timing rule beside the existing took ≥ 0.3 bound: (took >= 2) must equal handled. That covers all flags, including MatlabCtrlC, so its own took < 2 line goes. The two non-Matlab branches merge into one. It requires no raise, requires NaN or sleep unless handled, and sets left to 0 when handled and 1 otherwise. The handle_signal count becomes 1 when handled and 0 otherwise. That last part is new coverage: an unhandled stop must not also run the signal handler. I considered keeping three branches and just adding the zero count to the middle one, but that keeps the duplicated bounds the comment is trying to explain.

The MatlabCtrlC branch stays as it is: identifier "MATLAB:" + function + ":interrupted", the message "Interrupted before the deadline.", and matlab_pending. The guard bytes check, spy_refusals = 0, and the bracket and timer pairing check after the branch are untouched. The host thread's if/else chain only gets compacted to one statement per line, with no change in behaviour. I will reword the comment to state the combined rule.

The tests should now pin down three things. No flag ends the wait before 0.3 s. Only the handled Octave signal lasts to the 2 s deadline. Outside MatlabCtrlC, the signal handler runs exactly when, and only when, Octave's check handled the stop.